Letter case in path and string comparison is passed around as a bare bool named case_sensitive. A call like compare(other, true) or compare(other, false) does not say which way it goes, and a flipped value is easy to miss. Callers and the path style rules should say the case handling by name. The test harness that checks the path styles should keep checking the same things against that named form.

Right now the path style rules, such as PosixPathRules, carry a bool case_sensitive. String::compare, find_first and compare_texts take a bool with that meaning, while same_char takes a bool with the opposite meaning, ignore_case. PathIndex stores a bool and exposes case_sensitive(). The core problem is that call sites like compare(…, false) in compare_ascending, or compare(…, true) in note_failure, are unreadable, and having both polarities is a trap. I am replacing the bool with an enum, Case, with SENSITIVE and INSENSITIVE, probably declared in core/character.h since the string header now includes it. I prefer this to renaming the bool or adding comments, because the compiler then refuses a stray bool. The style rules become letter_case, so every generic use of Style::case_sensitive has to follow. That includes this check_style harness, where the compare_paths equality check runs only for case-sensitive styles.

The behaviour must not change. The Resolution::take condition is one place to watch: it tests whether the index's case handling is insensitive, and it now compares against Case::INSENSITIVE instead of negating a bool. Windows-style rules, and anything else that reads case_sensitive or path_case_sensitive, still need a look. The existing style tests should pass unchanged. In particular, for a case-sensitive style, compare_paths must return zero exactly when the two paths are equal.